When a copy or move finishes and some copied files' sources disappeared during the job, the progress window closes and the user never learns of it. Such a window should stay open and list those files until the user closes it, as it already does for left-out items.

Right now the window only stays open after a finished job when m_leftOutCount is above zero and the window is visible. A cancelled job also keeps it when it ends with a prompt that the user did not close on. Files whose sources vanished mid-job are never passed to the window, so nothing keeps it open. The job reader needs to send the job's list of gone sources when the job finishes and in sendAll. The window then stores how many there are in a new m_sourcesGoneCount next to m_leftOutCount, and onJobGone reads that count. I'll keep a count rather than the list, the same as for left-out items, since presumably the list itself is shown elsewhere.

The keep-open test in onJobGone becomes finished and visible plus "something to see". That means left-out items, gone sources, or a non-empty prompt, so a move that kept its sources with a closing word also stays open. The header comment has to describe this too. A test should finish a job with only gone sources and check that the window stays open. It should also check that a finished job with nothing to see still closes.